FontFamily, like the other GDI+ wrappers, hand-writes Destroy, Copy and OnHandleSet. It also keeps its own GpFontFamily pointer next to the base handle, and the two can fall out of sync. The class should follow the shared wrapper pattern used by Font, Pen, Region and the rest, with one source of truth for the handle and no duplicated boilerplate.

Right now FontFamily derives from WrapperObject and holds a `family` field. OnHandleSet has to copy each new handle into that field, and Copy duplicates both handle and field by hand. The create paths write straight into `family` and then call SetHandle with it. DeleteFontFamily calls GdipDeleteFontFamily and clears the handle itself. Every wrapper repeats this mirroring, and the create paths also write the field directly. I am moving FontFamily onto Wrapper<FontFamily>, as the sibling classes are moving, so Destroy and Copy come from the template. The private Release, reached through `friend Wrapper`, calls DeleteFontFamily.

The field becomes a protected `family()` accessor over HandleAs<GpFontFamily>, so it always reads the base handle. The create paths now write into a local `created` and hand it to SetHandle. Uses inside the class need `family()`, and subclasses that touched the field probably need the same edit. DeleteFontFamily goes through ReleaseWith. The destructor used to guard with `if (family)` and now calls DeleteFontFamily directly, so it probably relies on ReleaseWith returning early on a null handle; I should confirm that. Tests should pin down three things: destroying an empty family does not call GDI+, a copy shares the handle, and re-creating releases the old family first.